The "Save as..." title dialog still uses form-designer names for its members and handlers: lDicName_, dicEdit_, bOk_, bCancel_, FormShow and BOkClick. They describe widget kinds and events, not what each part is for. "FormShow" does not say it fills the field with the dictionary's title, and "BOkClick" does not say it reads and stores that title. Other windows are getting purpose-based names, and this dialog should match so it reads the same way. Behaviour must not change: same layout, same object names, same title handling and same signals.

The constructor of TitleDialog builds four widgets: a label, a line edit, an OK button and a Cancel button. It gives each one an object name ("LDicName", "DicEdit", "BOk", "BCancel") and places them at fixed geometry in a 234 by 91 dialog. The members that hold them are named after those object names in C++ form: lDicName_, dicEdit_, bOk_, bCancel_. The two methods follow event naming. FormShow runs from showEvent after the first-show centring; it clears title_, loads dic_.DicTitle through the dictionary's encoding, selects all the text and focuses the field. BOkClick runs from the OK button's clicked signal. It converts the text back with FromQt and may ask unicodeOffer_ whether to switch encodings, converting again if the answer is yes. It then stores the result in title_ and emits CharacterReplaced if a character still had to be replaced.

Nothing here is broken. The names just say the wrong thing. "dicEdit_" suggests the dictionary is edited when only its title is. "FormShow" names the moment, not the work. "BOkClick" ties the logic to one button when it really means "accept the title". Other windows are moving the same way. DeleteWordsDialog's ListBox and BDelete become ListView and DeleteButton, BDeleteClick becomes DeleteSelected, and FilterChange becomes ApplyFilter. So this dialog should follow that pattern: label_, titleEdit_, okButton_, cancelButton_, LoadTitle and AcceptTitle.

I could rename the object-name strings too, but I am leaving them as they are. Those strings are a separate contract from the C++ identifiers. Tests, stylesheets or accessibility checks probably look widgets up by "DicEdit" or "BOk", and I would rather not mix a behavioural change into a rename. The DeleteWordsDialog rename does the same: ListView still calls setObjectName("ListBox") and DeleteButton still uses "BDelete". I also considered keeping the old names for continuity with the earlier form-based design. But the rest of the codebase is moving away from that, and an odd one out would be worse.

The rename has to reach every use. In this file that means the initializer list, every setter call, both connect calls (the OK lambda must now call AcceptTitle), both method bodies, and the call inside showEvent. The class declaration in the header must change to match: the four member pointers and the two method names. I still need to check whether anything outside the class calls FormShow or BOkClick directly, or reads the widget members. A test might drive the dialog by calling BOkClick, or a caller might reach dicEdit_ through a friend or accessor. Any such use must be updated in the same step, or the build breaks.

The order of operations must stay exactly the same. In showEvent, the centring with placed_ happens first, then the title is loaded, and only then does QDialog::showEvent run, so the text is in place before the dialog is visible. In the accept path, the double conversion after a yes from unicodeOffer_ has to stay intact, because the encoding may change between the two FromQt calls. The emit happens only when title.replaced is still true after that. I am renaming, not rewriting, so none of those conditions should change.

For tests, the useful checks are the ones that would catch a wiring mistake. Showing the dialog should fill the edit with the dictionary title, fully selected. Clicking OK should set title_ from the edited text. Cancel should still reject. The object names should still resolve through findChild. If an existing test uses the old method names, updating it to the new ones and keeping the same assertions is the right check that behaviour has not moved.